The desk-battery tests are noisier than they need to be, and they no longer match the tighter style the other desktop tests are moving to. The device helper takes a power-supply flag that always follows from the device type, so every fixture line repeats the same fact and could contradict it. The fixture table, the expected-titles table and one assertion are wrapped across lines that fit on one. Please tidy this file so it reads like its neighbours. The checks must stay exactly the same: same devices, same titles, same messages, same outcomes.

Today the `device` helper builds a `PowerDevice` from a name, a UPower type, an explicit `powerSupply` flag, a model, a percentage and an optional state that defaults to 2. Every entry in `kDesk` passes the flag by hand. The two laptop batteries have type 2 and pass true. The mouse (type 5) and the headset (type 17) pass false. The flag is redundant: in this fixture it is true exactly when the type is 2. Keeping it as a separate argument means a future entry could say type 2 with false, or a peripheral type with true, and quietly test a device that cannot exist. So I will have the helper derive `powerSupply` from `type == 2` and drop the parameter.

I could keep the parameter with a default instead. That would still let callers override it, though, and nothing in these tests wants a case where the two disagree. Deriving it keeps the helper honest and makes each fixture line shorter. The data stays identical: BAT0 and BAT1 are still power supplies, the mouse and the headset are not, and the headset keeps its state of 1 while the others take the default. The `peripheralsOf` assertion, which expects two entries because the laptop's own batteries belong to the computer, should pass unchanged.

The rest is layout. `Laptop` can be a `struct` inheriting from `history::ThisComputer` instead of a class with a lone `public:`, since all its members, including `name`, `figures`, `history` and `now`, are public. `kDesk` fits on two wide lines. The `found` table of name/title pairs moves its opening brace so the three pairs sit on one line. The "no device named 'trackball'" expectation joins into one line with its message text untouched. I also want to drop the stray blank line before `DeskBatteries alone` in the screen test and the one before the closing of the anonymous namespace. I'm matching the line width the neighbouring desktop tests already use. No identifiers, strings or expected values change.

Nothing outside this file has to change for this. The helper is local to the anonymous namespace, so there are probably no other callers, but I'll grep for `device(` calls with the old argument count to be sure. The sibling test files are being tidied the same way, with includes gathered into the desktop fixture, so this one should not add headers of its own.

The tests themselves are what pin this down. After the edit, `DeskBatteries.FindsADeviceByNameOrModelAndSaysWhichThereAre` must still see two peripherals and resolve "mouse_dev_F0" and "mx master 3" to "MX Master 3 (Mouse)" and "headset_dev_A1" to "Headset". It must still give the same two error messages for "trackball" and for an empty list. The screen test must still fall back to "Lenovo ThinkPad X1" and report that `showNext(1)` fails with no other battery.